The end-to-end journey test routes its download through the client's default local proxy port, which is hard-coded as 20080. If another client on the same machine already holds that port, the traffic step fails or measures the wrong proxy, and the result depends on the machine it runs on. The test should use a local proxy port of its own for each run and still behave as a genuine first start.

Right now the fixture sets up a settings file and the prefs, home and xdg-run directories, then starts the client with nothing else saved. The traffic step builds `Downloader download(20080, source.port())`, which assumes the client listens on its default port. Any other process holding 20080 breaks this. The cause is that the test relies on a default it does not own. I want the test to pick a free loopback port up front with `veltra::test::freeLoopbackPort()`, keep it in a new `proxyPort_` member, and make the client use it. The obvious way is to seed `prefs/preferences.json` with `{"app_data": {"proxyPort": "<port>"}}` before launch. The value is written as a string, which I expect the client's preference reader accepts; that still needs a check.

The catch is that the test covers a first start, so a pre-written preferences file must not make the client think it has run before. That depends on how the client detects a first start, and I should confirm that a file holding only the port does not skip onboarding. The write goes through `ASSERT_TRUE(state.open(...))` so a setup failure stops the test early. There is also a small race: the chosen port could be taken again between picking it and the client binding it. In practice that is rare enough to accept. The download assertion stays the same and now shows that traffic went through the configured port.